The motion-blur composite has to leave a still picture untouched when the motion vector is not a finite number. Today it is checked only for zero motion and for motion below half a pixel. A NaN or infinite component, which can come from a bad velocity upstream, must also pass the image through unchanged and must never smear or garble it.

The existing test paints a pattern where every pixel differs from its neighbours. It then runs composite() for zero motion and for motion of (0.3, -0.3), and counts the pixels that changed. A NaN component or an infinite one probably slips past a "below half a pixel" threshold. Every comparison against NaN is false, so how it behaves depends on which way the check is written. Infinity could turn into an enormous sample count or sample offsets far outside the image. The composite path most likely needs an explicit finiteness check on the motion, so it treats non-finite motion like no motion. Clamping such values or zeroing them somewhere further upstream would be the other route. Handling it where the blur is decided keeps the rule in one place.

For the test I add vec2(NaN, 2.0) and vec2(infinity, 0.0) to the same loop, using std::numeric_limits, so I need to include <limits>. The NaN case matters because its other component is large. It pins down that one bad component sends the whole vector down the pass-through path instead of blurring along the valid axis. The test still requires that no pixel changes in any of these cases.